Local-time conversions follow the wrong zone on Windows. The C runtime reads TZ, and it can misread a POSIX rule such as Central European time and apply American summer-time dates. Converting a combat-log local timestamp to an offset should use the same zone rules as the rest of the program, on every platform.

Today system_offset_at builds a std::tm from the clamped year, month, day, hour and minute, with tm_isdst set to -1. It calls std::mktime and takes the offset as the local seconds minus the returned time_t, floor-divided into minutes. If mktime fails it returns 0. This ties the answer to the C runtime's view of the zone. On Windows that view can differ from the Windows zone: the runtime reads TZ, and a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" gets American DST dates. Log lines and update times are moving to a shared local_tm as well, so every local conversion should go through one platform layer.

I will keep the year clamp to 1902–9999 and days_from_civil, and pass the local minute, floor_div(local, 60), to platform::local_offset_at_local. The ctime include then goes. The mktime failure branch goes with it, so the platform function probably owns that case and needs a look. Hours that clocks skip or repeat are ambiguous, so a test should check local-to-offset only outside them. It should also check UTC-to-offset, and local_tm formatting across both Berlin transitions.